The struct that carries everything the HTTP server needs is named as though it were a bag of loose pieces. It holds the listen settings, the control token, the agent facts, the site state, the store path and the control and metrics callbacks. The name says nothing about what the object is for, and the member, constructor parameters and local variables that hold it repeat that vague name across the server, the agent that starts it and the tests. The wanted outcome is a name that says this is what the server is set up with. Behaviour must not change at all: same listening, same answers, same refusals.

Today `HttpServer` takes an `HttpParts` by value in both constructors, the listening one and the `Unlistened` one. It moves the struct into the member `parts_` and then reads every field through that member. `know_this_agent` reads the token and the settings, `say_timed_out` checks `tls_certificate`, and `route` uses the facts, the state snapshot, and the `metrics` and `status` hooks. `history` and `events` use `state->find` and `store_path`. `read_control` checks the unit, and `run_control` calls `control`. None of these uses treats the object as separate parts. It is one setup, fixed at construction and consulted afterwards.

The need is clarity rather than behaviour. "Parts" reads like pieces to be assembled, and the reader has to look up the struct to learn it is configuration plus collaborators. I am renaming the type to `HttpSetup`, which says what it is. I am renaming the member to `setup_` and the constructor parameters to `setup`, so the name matches at each place the object is used.

Another option would be to split the struct: plain settings on one side, live collaborators such as the state pointer and callbacks on the other. That reshapes every caller and the constructor signatures without fixing anything that is wrong now. `HttpSettings` already exists as the plain-data part inside it. A rename keeps the single-bag construction that `SiteAgent::start_http` and the test fixture already use. I could also keep the old name as an alias for a while. But the struct is internal to the agent, and I will change its users together, so a leftover alias would only keep the unclear name alive.

Beyond the server source, the header changes in three places: the struct declaration, the two constructor declarations and the private member. `SiteAgent::start_http` builds the object field by field and moves it into `std::make_unique<HttpServer>`, so its local variable becomes `setup`. The test fixture that builds an `Unlistened` server with a fake control callback changes the same way. I still need to search the project for any other mention of `HttpParts` or `parts_`, such as other tests, comments or docs, so that none is left behind and the build does not break on a stale name.

The edge cases here concern sameness. Both constructors must still move their argument into the member, and `port_` must still come from `settings.port` for the unlistened case. `know_this_agent` must still compute `token_digest_` only when the token is non-empty, so an empty token still refuses every control. The member's place in the class stays the same, before `token_digest_` and `host_names_`, so those are still initialised after it. The order of members and the order of construction do not move.

For tests, the existing fixture is the right guard. It should compile against the new name and keep passing unchanged. It should show `/api/status` and `/metrics` answering, `history` and `events` giving 404 for an unknown unit, and a control with the fixture token reaching the callback. A control without the token should still be refused. No new test is needed, since nothing observable changes. What matters is that the existing answers are pinned and still hold after the rename.